Over a deep PulseAudio buffer, a stream's reported position runs ahead of what is actually coming out of the speakers. Today the audio class reports how far a stream has been mixed, and with a deep output that can be a second or more ahead of the sound. A progress display or seek bar driven by the position therefore jumps ahead and then appears to stall when something is paused or given back. The position should be what has been heard, and it should stay correct after another sound starts over the deep buffer and rewrites what the server holds.

Today `StreamPositionMs` returns `framesPlayed` converted to milliseconds. Its comment says "Frames that have sounded", but the mixer counts a frame as soon as it mixes it. With a shallow SDL-like output those two counts differ by at most about a device buffer, 4096 frames or some 93 milliseconds. With a deep Pulse buffer they differ by about as much as the server holds. The tests here already depend on this: `HeardMs` subtracts `OutputHeld()->frames` from `StreamPositionMs` to estimate what is heard. So the current function is really a "mixed" counter that some callers use as if it were a position.

I don't want to change the meaning of the existing number out from under those tests and the benchmark. Their arithmetic (held minus mixed, mixed ahead versus paused) needs the mixed figure. So I'll keep the current behaviour under a new name, `StreamMixedMs`, documented as being for tests and benchmarks. `StreamPositionMs` will become the heard position, which is what a user-facing caller wants. Every test use that does arithmetic with `OutputHeld()` moves to `StreamMixedMs`, and so does the untilHeard benchmark.

Computing the heard position needs two running counts. The first is `m_framesGiven`, the frames handed to the output in total. It grows in `MixPlayingStreams` and shrinks in `GiveBackHeldFrames` when held frames are taken back. The second is, per stream, the point in that total where its last mixed frame ends. The output then has to say how many of its frames are still unheard. Pulse has `AskUnheardFrames`, which queries the server, but a query inside every position read is costly. So the output notes answers and can give a cheap `UnheardFrames` estimate. The heard position is `m_framesGiven` minus unheard. Any part of the stream beyond that point is subtracted from `framesPlayed`.

Edge cases need care. Unheard can exceed `m_framesGiven` right after a wake or flush. The part ahead can exceed `framesPlayed` for a stream that just started. Both subtractions are clamped at zero. A give-back rewinds `m_framesGiven`, so each stream that was given frames back has its `mixedUntil` clamped down to the new end. Otherwise a stream would look far ahead after a sound starts over the deep buffer. A paused stream stops mixing, so its position should hold still. The pause test should now check that both figures stay at the paused value after waiting.

The Pulse output also needs to note what is heard when it is corked, woken or created, so the estimate has a baseline. Separately, the ahead margin is changed so that a deep output's first large request doesn't find the ring short. That change is independent but lands alongside.

The new test, `positionIsWhatIsHeard`, plays until the output is deep. Several times, 300 ms apart, it checks that `StreamPositionMs` matches `HeardMs` to within 50 ms. Then it starts a short phrase over the buffer, which rewrites what the server holds, and checks again after 200 ms. It also checks that the new phrase's own position is at most 300 ms, not inflated by what was mixed ahead of it.